Actions, modules and blocks each refuse an incomplete subclass at construction the way an abstract base class does, but each kind does it a little differently. Actions remember classes that already passed; modules recheck on every construction; blocks have their own separate path. The outcome is also uneven when a required method cannot be looked up at all. I want one behaviour for all three kinds: the same TypeError wording, a missing method reported rather than crashing on the lookup, and repeated construction of a valid class staying cheap.

Today the action module has its own `check_concrete`. It compares the class's `execute` and `setup` with the base's using `cls.attr(name)`, builds the comma-separated list as a std::string, and caches passing types in a static unordered_map keyed only by the type, with `tp_version_tag` as the validity check. The module file has a near-copy for `run` and `setup` that has no cache and joins the names through Python. Blocks go through their own `check_concrete_block`. Because `cls.attr` throws when a name is absent, a class that lacks the attribute entirely gets an AttributeError instead of the abstract-class TypeError.

I'm moving to one inline helper in the shared header. It takes the instance, the base, and an initializer list of abstract names. Each name is looked up on the type and on the base with `PyObject_GetAttrString`, and the error is cleared afterwards. A name counts as missing if the class lacks it, or if it is the very object the base defines. The cache becomes a std::map keyed by the pair of type and base. That matters now that one static serves several callers: the same class could in principle be checked against different bases with different name lists. The entry is still honoured only while the stored version tag matches and is non-zero, so a class that is edited after passing is checked again.

In this file I drop the local function and the now-unused `<nanobind/stl/string.h>` and `<unordered_map>` includes. The `__init__` call passes `{"execute", "setup"}` in the old order, so the message text stays the same. Tests should cover several cases. A subclass missing both methods should get "with abstract methods execute, setup". A fully defined subclass should construct repeatedly. Deleting a method after a first successful construction should make construction fail again. The same checks should pass for modules with `run` and `setup`.